The lookup of a user's password-database home directory, homeDirectoryOf, is part of the public header even though only locateSharedDirectory needs it. Make it internal to its source file, so that the public interface exposes only what callers actually use and no longer needs sys/types.h.

Right now homeDirectoryOf(uid_t) sits after the anonymous namespace closes, so it has external linkage and is declared in the header. That declaration is the only reason the header includes sys/types.h. The function sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. It returns nullopt when there is no entry or pw_dir is null. Its real consumer is locateSharedDirectory, probably through the per-user install path, which exits with status 1 when the user has no entry.

I'll move the closing of the anonymous namespace below homeDirectoryOf and carry its doc comment into the source file. The body stays as it is. In the header I drop the declaration and the sys/types.h include. The other choice, keeping a plain declaration and marking the function static, would leave the header as cluttered as before. Before committing I still need to search the project for other callers of homeDirectoryOf, such as tests, because they will no longer compile. The build succeeding is the real check. Existing behaviour tests of locateSharedDirectory should pass unchanged.